Firmware-update progress and the eight setting selections still go through the shared view interface. That ties the link and update operations to whatever front end happens to be showing. The operations should take settings and a progress callback directly and return what they find. The console front end still needs to print firmware progress in steps.

Today ConsoleView implements showSettingIndex, which checks an index against kSettingItems and stores it, or -1 when it lies outside the list's items. It also has showProgressMaximum, which resets progressMaximum_ to at least 1 and sets progressStep_ to -1, and showProgress, which reports only when the tenth-step changes. Once the interface drops those methods, FirmwareUpdate hands its callback a (value, maximum) pair. The console then gets a single showProgress(int value, int maximum) and no longer learns separately when the maximum changes. The setting code and the setting_items include can simply go.

Without a separate signal, I reset the step tracking inside showProgress itself. I do it when value is 0, since each phase starts again from 0, or when the maximum differs from the stored one. A maximum of 0 or less still becomes 1, so the division stays safe. The existing early return for value 0 stays in place. A test should check that a second phase with the same maximum prints its steps again, and that changing the maximum partway through re-bases the steps.